A call on another thread can load a pointer to the simulated bank and keep using it after the bank is replaced. Today a replaced bank is unmapped about a second later, or sooner when replacements come often, so such a late caller can fault or read stale memory. A late caller should read zeros and see no bank, however late it goes on. The process should still hold only one mapping of a bank file, however often the bank is replaced.

Today SimulatedBank moves a replaced bank into a vector of retired banks with a timestamp. It drops them after kRetiredNs, or trims the list past kRetiredMost, and dropping one unmaps its file. Callers hold the pointer without a lock, so a thread preempted long enough, or one that meets a burst of replacements, can touch addresses that are unmapped or already reused by another mapping. No timeout fixes that. So I want Bank::retire, which maps anonymous zeros over the file's range with MAP_FIXED and then releases the Mapping without unmapping it. That needs Mapping::release. A zeroed bank reads as not valid, and late writes land only in private pages. If the mmap fails, the old file simply stays mapped, which is still no fault. Retired banks are never destroyed: each one leaks a small object plus address space that no memory backs. The lookup that revived a retired bank also has to go, because a retired bank has let go of its file.

The guard is still a problem. A bus error taken on the old file just before the swap may reach the handler afterwards. So I keep the last kRetiredGuarded banks guarded in a ring and call Bank::unguard on the one being pushed out. Tests should check that a retired card reads 0, that writes to it do not reach the file, that valid() is false, that only one mapping of the file remains, and that the total mapping count stays bounded under many replacements.